The main window still reaches the feature-set and information-panel behaviour through a table of loosely typed function hooks. It also touches their controls directly: spInfo, spPresInfo, spFeatureSet and pFeatureSetName. This happens in the options handler, the language switch, the refresh code and the layout code. Nothing checks that the right hook is assigned, and the window has to know those views' private controls. The main window should ask the feature-sets view and the info view for what it needs. Behaviour must stay exactly the same: option changes, language changes and refreshes should update these views as they do now.

Today TfVelmora::aMenuOptionsExecute responds to option changes by firing hooks through TMainWindowHooks::Run. A change to FeatureSetOrder or FeatureSetTextAlignment fires LayoutFeatureSets. FeatureNameTransparent fires SetFeatureNameTransparency. InfoLocation and PresInfoLocation fire UpdateInfoLocation and UpdatePresInfoLocation. setLanguage checks spInfo and spPresInfo visibility itself before posting WM_RefreshInfo, and calls selectFeatureSet with an empty name through a hook. The other main-window files do the same kind of thing: RefreshAll, CheckPanelUpdate, AdjustMainArea and setDragPanelOptions all poke spFeatureSet and pFeatureSetName directly or go through hooks. The result is that the window owns controls that belong to two views, and the hook table is a pile of std::function members that fail silently when they are unassigned.

I want the window to call typed accessors instead: FeatureSets() and Info(). For that the source files need the library/FeatureSetsView.h and library/info/InfoView.h includes. The feature-set calls map as follows. Layout becomes spFeatureSetEndDock(). Transparency becomes SetFeatureNameTransparency(bool). The selection becomes selectFeatureSet(QString()). Hiding the name becomes HideFeatureSetName(true). The two location updates fold into Info().UpdateInfoLocation(bool), with true for the item panel and false for the presentation panel, so that neither view needs two near-identical entry points. The visibility test in setLanguage becomes Info().ItemPanel()->Visible() || Info().PresentationPanel()->Visible(). I considered keeping the hooks and only moving where they are assigned, but that keeps the untyped indirection I want gone. Once every caller uses the views, the hook members for the info views and the feature sets can be deleted from TMainWindowHooks: LayoutFeatureSets, SetFeatureNameTransparency, selectFeatureSet, HideFeatureSetName, CheckInfoVisible, the location updates and so on.

Edge cases need care. CheckPanelUpdate used to run spFeatureSet->OnEndDock only when the handler was set. The new direct call assumes the view always lays itself out, so I should confirm that spFeatureSetEndDock is safe to call before the page has been built. The requestedPresInfo flag moves into the view as PresInfoRequested(). The extra offset in CheckPanelUpdate depended on pFeatureSetName->Visible() or tFeatureSetName->Enabled(), and that needs a single NameShown() that keeps the same "or". RefreshPresentations previously called CheckSequenceInfoXML. Now it takes the corrected element back from Info().SequenceInfoXML and stores it in currentInfoSequenceXML, so that value must come back unchanged when it is still valid. Inside setLanguage the order of events has to stay as it is: the RefreshAll hook runs first, then selectFeatureSet, then fHost->SetFeatureNames.

Other parts must change together. The views have to expose Page(), NamePanel(), ItemPanel() and PresentationPanel(). The wiring code that used to assign the removed hooks has to drop those assignments. Any remaining callers of the deleted hook members will fail to compile, which helps me find them all.

Tests should pin down a few things. Toggling each of the options should reach the matching view method; in particular, InfoLocation and PresInfoLocation should pass true and false respectively. A language change with either info panel visible should still post WM_RefreshInfo, and with neither visible it should not. The initial language setup should never post it. After a language change the feature-set selection should be reset to the empty name.